The workbench test file that covers adding files also carries two log-router checks: one on how router lines are formatted, and one showing that an engine's option warning reaches the conversion log. These checks have nothing to do with adding files. They also make the file pull in the media engine and media log headers and load the converter libraries. The log-router coverage should sit with the other log tests, and this file should stay focused on workbench behaviour.

Right now the file ends the AddFiles suite and then defines a LogRouterLines suite with two tests. Format checks that AppendRouterLine turns a thread id, a level and a message into lines like "#4021.4: Invalid frame dimensions 0x0." and "#7.5: 中文". OptionWarningsReachTheConversionLog calls LoadConverterLibrariesOrFail, attaches the log router, builds a TCustomFFmpeg, passes the misspelled option "vcodce", and expects the log to contain the "Unrecognized option 'vcodce' ignored" line tagged with CurrentThreadId(). These two tests are the only reason this file includes media/engine/engine.h and media/log.h, and the only place in it that needs the real converter libraries rather than the workbench fakes. I plan to take both tests and those two includes out of this file, so that what remains uses only the Bench fakes and fixtures.

The coverage must not be lost. The tests probably belong in a log-focused test file, and I still need to check whether one exists and already builds the Bench helper it needs, or whether it has to be written and added to the build. Both tests should keep pinning down the same things: the exact "#id.level: message" format, non-ASCII text passing through unchanged, and a warning given on the main thread while a task is set up arriving with that thread's id. The second test should still call Close at the end. The AddFiles tests stay as they are.